The stock query window (查询库存信息) does not size its grid columns the way the issued-invoice list does. A ticket point's name can be very long, and the clerk should still be able to read each column without it pushing the others off the grid. After a query, each column should be as wide as the widest text it lists, including the title. The point-name column should be no wider than a third of the visible grid, and its full name should appear in a tooltip when the cell is cut short. Before any query, the columns should fit their titles.

The issued-invoice list already sizes its columns by the rows it lists, and the stock query should match it. I want the two windows to behave the same and, where possible, to share one sizing rule. The rule is this: a column's width is the font's horizontal advance of its widest text plus a small margin of 4. The title counts as one of those texts. No column grows past a third of the viewport, and a clipped cell shows its full text as a tooltip. I need to check how TfrmQryInvRec fills dbgSale after BitBtn1 runs the query, and hook the sizing in there. I should probably reuse whatever the issued-invoice window calls rather than write a second copy.

There are several cases to handle. Before any query the grid has only headers, so the widths should come from the titles alone. Column 0 should then be the width of "领用日期" plus 4. After a query, a column whose values are narrower than its title keeps the title's width. The 领用份数 column, number 5, shows this: its counts are short and the title wins. The date column, number 0, should take the width of a full "yyyy-MM-dd HH:mm:ss" stamp. The code column, number 1, should be as wide as the point code. The cap at a third only matters when a value really is wider than a third of the viewport. In the test I need to assert that precondition first, or a pass could mean nothing.

For the test I add one long point name to fpkcxx alongside the fixture's existing row, which gives two rows. I open the window through qryInvRecAct and check the title-only width. Then I click the query button and check that the row count is 2. After that I compare columns 0, 1, 5 and 7 against the font metrics of dbgSale, with column 7 expected to equal viewport width divided by 3.

The tooltip is easiest to exercise without hovering. I send a QEvent::ToolTip help event to the viewport at the centre of row 1, column 7. The test then expects QToolTip to be visible with exactly the full point name. That pins down that the cut text is still readable in full, not only that the column is capped. The test also needs QApplication, QHelpEvent and QToolTip included.